A big or hostile picture can make a read allocate far more working memory than it should. Today nothing limits it until the process actually runs out. Reads need a per-read memory limit that every large working allocation counts against, so an oversized read fails cleanly with a clear "not enough memory" report.

The bit matrix constructor clamps width and height to zero and sizes bits_ as their product, one byte per bit. Nothing counts that allocation against the read. The grey image buffers get the same treatment in their own file, and readBarcodes opens a TVekMemoryBudget sized from the image. So the matrices, which are probably among the largest buffers a reader makes, must also charge the budget before they allocate. I charge inside a small helper called from the bits_ initialiser, which runs before the vector is built. The helper clamps both sides the same way the width_ and height_ initialisers do.

Negative sizes charge zero. When the charge fails, it presumably throws std::bad_alloc, which the picture report turns into a message that names the picture size. A test should show that a matrix too big for a small picture's budget throws before it allocates. It should also show that zero or negative sizes still build an empty matrix.